The network page of the workbench can draw the recursive transition network, but nothing in the picture can mark one part of it. We want a walk through the network, driven from a panel beside the picture, to show which net and which condition arc it is on. That net's name and that arc are drawn in a distinct colour with a thicker line, and the view scrolls so they are visible. Any change to the network must clear that mark and let the walk see that what it computed is stale. Otherwise the mark could end up on the wrong arc, or on one that no longer exists.

Today the workspace owns the network in Rtn and redraws it through RedrawRtn, which calls DrawRtn with the picture, measurer, network, metrics and the LinesAllowed flag. The split pictures get the same arguments plus the number of parts. Nothing tells the drawing code that one part should look different, so a walk has no way to show its position. The drawing layer is gaining a TArcHighlight value: a net index, plus an optional node and condition index. DrawRtnLine and DrawCondition are taking it or a flag. My part is to make the workspace hold that value and pass it through on every redraw.

I am storing the highlight in the workspace, not handing it in per call, because RedrawRtn runs from many edit paths and each of them should keep the mark consistent. SetHighlight compares against the current value and returns early when they are equal. Only a real change redraws, so the panel can call it freely.

The harder half is staleness. The highlight is made of indices into the network. Once a net is deleted, a node is inserted, or a condition list is replaced, the same indices can point at something else. The walk panel may also hold its own derived state. So I add a Revision counter, and a private NetworkChanged that bumps it and resets Highlight to its empty default. I call it wherever the network is made, loaded, started, dropped or edited. That means DropRtn, the successful branches of MakeRTNClick, LoadRTNButtonClick and NewRTNButtonClick, InsertNet, DeleteNet, RenameNet, and EditConditions after ReplaceNodeConditions succeeds.

For InsertNode and DeleteNode I only count a change when InsertRtnNode or DeleteRtnNode report success. Counting unconditionally would clear the walk's mark on a no-op click. Their return values are used as booleans here, which I still need to check is what those helpers really return. Renaming is counted too. The name is part of what the highlight draws, and a walk over names could be stale.

Edge cases need care. In MakeRTNClick and the loaders, NetworkChanged must come after the new Rtn is moved in and not on the early-return paths. A failed make or load then leaves the old network and its mark alone. DropRtn already runs on the bad_alloc path of MakeRTNClick, so that clears the mark as well. NetworkChanged itself does not redraw. The callers already call RedrawRtn afterwards, and in DropRtn the picture is cleared anyway. A cancelled rename or condition dialog returns before the call, so nothing changes there.

Outside this file, the header needs the new members and the include of the drawing header for TArcHighlight. The network page view is getting a walk panel that is told NetworkChanged in RefreshRtnView, and a separate ShowPicture used for scrolling to the marked area. The split-picture builder needs the extra highlight parameter, which the drawing side has to accept.

A test should pin down several things. Revision rises on each kind of edit. It stays put on a failed node insert or delete, and on a cancelled dialog. Highlight is empty after any counted change. SetHighlight with an equal value does not redraw, while a different value does, and the marked arc and name then come out in the highlight colour and width.